The patient list gets slow when a user searches one name and sorts by the other, for example last names starting "QU" shown in first-name order. The embedded engine walks the whole sort-name index to fill each page, even when only a handful of rows match. I want each page read in whichever way is cheaper for the number of matches. Every matching row must still appear exactly once, in case-folded order with ties broken by id, in both directions, and the total count must stay right. Fast typing in the search box depends on this.

Today each page is one statement. It orders by FoldCase of the sort column and PatientID, filters by the search condition, and caps the rows at "+PatientID <= m_lastId". The plus sign keeps the engine off the id index. When the search is on the same name as the sort, the name index serves both purposes. When the search is on the other name, the embedded engine still goes down the sort column's index and tests every entry against the condition. To fill a page it passes roughly rows × limit / matches entries. With many matches that is cheap. With few matches it reads most of the table for a single page.

The alternative is to read the matches through the searched name's index and sort them. That costs a roughly fixed amount per match, a few times the cost of passing an index entry. Which way wins depends on how many rows match, so the model has to know that number before the first page. I don't need the exact count. Past about the square root of the first page size times the number of rows, divided by the cost ratio, the choice no longer changes. So a count capped with a limit is enough. Once the full total is known, it replaces that estimate. On the server the planner already weighs this with its own statistics, so the choice applies only to the embedded engine. Always reading by the searched index is not an option: a broad search like "A" over a large practice would then sort most of the table before the first screen appears.

The model can't tell from the condition text which column is searched. Both the patient list form and the patient search form need to pass the searched column from their combo box. The benchmark should also time "MA" in first-name order so the gain shows.

The tests need to pin down correctness across both reading paths, whatever the cost model picks. I'll build 60 patients with mixed-case last names: "adler" and "ADLER", "Baker" and "baker", "Öz", and a Quinn every tenth row. The first names repeat with case differences ("anna" and "Anna") and an accent ("Émile"). Searching "A" then matches many rows and "QU" few. The model should pick different readings for the two. "ö" checks case folding beyond ASCII. "Z" matches no last name at all. I'll use small, growing page sizes (5, then 7) so the keyset continuation runs many times and lands on ties inside a first name. The expected order is case-folded first name, then id, mirrored for descending. Both the id list and totalCount must match.

One existing assertion needs loosening. The server count plan for a last-name search over 40 rows currently has to name the last-name index. On so few rows the server may legitimately pass the whole of either name index, so the test should only require an index-only scan. The embedded engine's covering-index check stays as it is.